On a bare X server with no window manager, a full-screen DIB page smaller than the desktop shows only its top-left corner. SDL reports the window as desktop-sized, but the real X window never grows to cover the screen. The stretched page should fill the whole 1024×768 desktop.

The existing test for the full-screen DIB stretch only asks SDL for the window size, and that reports 1024 wide. SDL's number is its own record of what it asked for. Without a window manager nothing may have resized the X window to match, so the test passes while the visible page is still clipped to its corner. The fix to the window backend, probably an explicit resize or move of the native window when going full screen, still needs to be made there. The test has to check the real outcome, not SDL's belief.

To do that I'll get the X11 display and window through SDL_GetWindowWMInfo. I'll XSync first so any pending configure requests have reached the server, then read XGetWindowAttributes and expect 1024×768. The existing check stays: the mode's xRes remains 640, because the page keeps its own size and only the window stretches. The test file also needs the SDL_syswm and Xlib headers, and probably to link against X11.